The object registry keeps a plain pointer to every registered object for the rest of the process. A leak checker therefore sees every object that was never freed as still reachable, and real leaks go unreported. The registry's records should stop counting as references, so that leaked objects show up in leak reports.

Right now the registry stores raw VorpaObject pointers in two places. One is the info record in pinfo. The other is the key of paddressmap, which is a std::map from const VorpaObject* to VORPA_ID. A leak checker scans memory for pointer values. Because these records last for the whole process, every object that was ever registered looks reachable, including ones nobody deleted. I want a small value type that stores the bitwise complement of the address. It keeps the ordering a map needs and hands the pointer back only when asked. That beats weak pointers or a separate side table, because every paddressmap lookup here already goes by address. Register, Unregister and LookupByAddress all just wrap the pointer before using it as the key.

The typedef in the header has to change, and so do the object member of the info record, SetObject, SetInfo and ResetFullName. The default value should decode to nullptr so that the null check in ResetFullName still works. A test should check three things. Register followed by LookupByAddress finds the right id. Unregister erases the map entry. An object that is never freed gets reported by the leak checker.